The clone write decides which blocks to skip using its own hard-coded addresses, while the read-back check compares against a separate list of written ranges. The two can drift apart. The write should follow exactly the ranges the read-back compares, and tests should pin down those ranges.

At present, AdjustWriteAddress skips blocks with three special cases. 0x0180 jumps to 0x01B0 unless debug parameters are unlocked. 0x0190 jumps to 0x01B0, and 0x01C0 jumps to 0x0280. WrittenRanges in the plan lists the same ranges a second time. If anyone edits one copy, the write and the read-back comparison disagree without any warning. I'd rather have AdjustWriteAddress walk WrittenRanges(debugParametersUnlocked). It returns the larger of the address and the range's begin for the first range whose end lies above the address. Past the last range, it returns the address unchanged, as the old code did for addresses it didn't special-case. This means the session includes clone_plan.h and <algorithm>. Those inclusions look fine, since clone_plan.cc no longer needs layout.h or lists.h. I don't want to keep the constants and only assert that they match, because that still leaves two sources of truth.

For the test, I'll pin the exact lists for both settings. Without calibration they are {0x0010,0x0180}, {0x01B0,0x01C0} and {0x0280,0x0360}. With calibration the first range ends at 0x0190 and the other two stay the same. That way, if the ranges change, the existing write-sends check in the test and the read-back check would still agree with each other, but this test would catch it.